The web page's tests only know the page is ready when Command1 has the focus. They also poll the page over and over from outside, and they check contrast with a JavaScript copy of the WCAG formula that the native tests already compute. Now the page's elements are written when the page is built, and its program starts later, so the focus is no longer a sound sign of readiness. Nothing checks that a click made before the program runs is handled correctly. The tests should wait on what the program actually does and use one contrast rule. They should also prove that a double-click on Select Color before the program starts opens exactly one chooser.

Today `initTestCase` and `holdsInEveryBrowserSetting` call `isBuilt`, which polls until `document.activeElement.id` is `Command1`. After each command, `isIdle` polls `!CommonDialog1.open && !!Module.clicked`, and `opensTheChooser` polls `CommonDialog1.open`. Every poll is a round trip through the driver. The web front end in the behaviour tests has its own copies of the same polls. Since the page's elements are now written when the page is built, focus says little about whether `Form1Program` has started. What matters is whether the program is waiting for a click of Command1 with no chooser open. So I want `PageDriver` to wait for a condition in the page itself, letting the engine's automation repeat the check. I will build `waitUntilIdle` and `waitForChooser` on that, and use them in both test files. `request` gets a longer deadline for an operation that may take time, or a long wait would be cut off by the normal answer limit.

The new behaviour needs its own test. The page starts its program with `requestAnimationFrame(() => setTimeout(Form1Program));`. I will read the page and verify that this text is present, so the test fails loudly if the start ever changes. I will write a copy without it to a temporary file and load that copy. Then I double-click Select Color, start `Form1Program` by hand, and expect a single chooser. Escape should close it and leave the page idle. Afterwards the real page must be loaded again and reach idle, or every later test would run against the held copy. I place this test first so the rest run on a freshly reloaded page.

The channel test ran all 256 picks inside one async script with its own `until` helper, which hid failures behind a single array. I will drive each channel from C++ instead. Each pass clicks Command1, waits for the chooser, sets `ColorPicker` to the oracle colour's hex name, fires `input`, clicks OK, waits for idle, and compares both texts against `menuTextOf` and `hudTextOf`. A mismatch then stops the run at its own pass. The growth test can also wait in the page for `Form1.offsetWidth` to pass 1.1 times the pinned width, instead of polling `kGrowth`.

For contrast, the native test already has a WCAG `contrast` function. I will move it into a shared support header, and the page script will report only pairs of the form id plus "text" or "edge", the colour, and the nearest non-transparent background as RGB. The C++ side converts these to `QColor`, applies 4.5 for text and 3 for edges, and formats failures as before. That way both tests judge by one formula.

`tabAndShiftTabStayInThePage` can go. The web front end's `pickInChooser` will move through the chooser with four Shift+Tabs and five Tabs around all of its controls, including the browser's picker. So wrapping without leaving the page is exercised whenever the behaviour tests pick by keys. Escape is already covered by the new early-click test, so the chooser test can drop its Escape round and keep Cancel, stray clicks, out-of-range fields and OK.

I still need to check a few things. `Command1Clicks.waiting` must really be set both when the program first waits and after each command; `Form1.hpp`'s `run` comment should say that a click made before the program ran counts. The front end's failure message should now read that the program never started.